Whether a store operation waits for the file's check before running depends only on the failure message passed in. Anything other than an empty fate or the "nothing changed" text counts as a write and waits. That tie is hidden. A write given the wrong message could skip the check, and a read given a write's message would wait for no reason. Every call site should say plainly whether it reads or writes. Reads should never wait for the check, writes should always wait for it, and start-up failure handling should behave as it does today.

Today every store call in the windows goes through `runOrReport(session, parent, fate, work)`. Before running the work it asks `ui::isWrite(fate)`, which is true when the fate is non-empty and not `kNothingChanged`. If the fate counts as a write and `session.writesMayGo()` is false, it returns false without running anything. After that the work runs inside a try, and a failure is shown with the fate and the store's code and text. So the message text does two jobs. It is what the user reads, and it is also the switch that decides whether the call waits for the file's check. `runOrEndProgram` passes an empty QString, and that happens to make it skip the wait.

That doubling is the real problem. Nothing at a call site like `refillAgents`, `GetData`, `deleteChosen` or `undoDelete` shows that choosing `kNothingDeleted` or `kNothingPutBack` makes the call wait. Someone who adds a new fate, or reuses `kNothingChanged` for something that writes, silently changes the gating. I want the read/write choice to be part of the call itself.

I could add a bool "writes" parameter beside the fate, but that leaves the fate redundant for reads and adds a flag that can contradict it. Instead I split the entry point in two. `readOrReport` takes no fate at all, because a read always reports `kNothingChanged`, and it never waits. `writeOrReport` takes the fate and always checks `writesMayGo()` first. Both forward to one shared try/report helper, kept inside namespace `ui` as `reportFailure`. `runOrEndProgram` calls that helper directly with its empty fate, so start-up still never waits here and keeps deciding for itself what the file must pass. `isWrite` goes away, since nothing needs to infer a write from a string any more.

Then every caller moves over by its nature. Refills, `GetData`, `editChosen`'s `stillShown` probe, `prepareSearch` and `findNext` become reads. `deleteChosen` and `undoDelete` become writes with their existing fates. The same sorting applies elsewhere. In the contracts history window, listing, reading and print-again are reads, while copy, delete and put-back are writes. The loan-terms save and the benchmark's `saveContract` use the write form with `kNothingSaved`. Because those two already used a non-changed fate, their behaviour should be unchanged. I should search the project for any leftover `runOrReport` or `isWrite` use. I should also check that no read passed a fate other than `kNothingChanged`, because such a call would now report a different message.

A test should pin down three things. A read runs and reports `kNothingChanged` while `writesMayGo()` would still block. A write returns false without running the work when `writesMayGo()` is false. `runOrEndProgram` neither waits nor loses its end-the-program path on failure.